When an office reaches its renewal point and its successor is slow to start, the worker stops taking work until the successor is ready. With few offices, and especially with one, requests pile up in the queue during the renewal. A renewal should never leave an office idle for long. The old office should wait only briefly, then keep converting until its successor is ready to take over.

Today `RunWorker` treats a worker as due once `renewalPoint > 0`, `conversions >= renewalPoint` and the service is not stopping. While due, it waits on `workArrived_` only for `successor` or `successorFailed`, in rounds of `watchInterval`, and takes nothing from the queue however long the start takes. The helper thread in `RunRenewals` starts the successor early, but a slow start still stalls that office. I will bound this with a new setting, `successorPatience` (default 1000 ms). The worker records `dueSince` when it first reaches its renewal point and counts as due only until `dueSince + successorPatience`. It waits `min(watchInterval, time left + 1 ms)` so it wakes right when patience ends. After that it serves the queue as usual, and `LookAfterOffice` swaps in the successor once it exists.

The swap code in `LookAfterOffice` now has a second caller. When the busy path finds the office aborted or dead and a successor is ready, it should take that successor rather than restart from scratch. So I move the swap into `TakeSuccessor`, which must also clear `dueSince`. The test uses one office with held starts. It converts past the renewal point with no restarts, sees `officeRestarts` reach 1 after release, and checks that the peak opens per start reaches 4.